The open-file dialog and the download save dialog don't remember where the user last picked a file. The save dialog always opens in the system Downloads folder, and the open dialog uses its own default. Anyone who works from one project folder has to browse back to it every time. Both dialogs should start in the folder the user last chose a file from during the current session.

Right now the Shell builds DesktopServices from the main window and the test fileDialogAnswer, and builds DownloadSaver from the profile, the window and the unattended download folder. Neither keeps any memory of past choices. DesktopServices::openFileDialog creates its QFileDialog with no starting directory. DownloadSaver::save proposes a path under QStandardPaths::DownloadLocation. I want one small shared object that holds the last chosen folder. It hands out a start folder, and it records a chosen file path after a dialog is accepted. Shell::start creates it once and passes the same shared_ptr to both consumers, so picking in either dialog steers the other. Session-only is fine, so nothing has to persist to settings.

A shared_ptr fits the lifetimes. DownloadSaver is owned by the profile and DesktopServices by the Shell, and neither should own the other's state. Before anything is remembered, the start folder probably still has to fall back to Downloads, so the save dialog's first-use behaviour stays the same. Both call sites remember only on acceptance, never on cancel, and the unattended download path must not touch it. Tests should check that a chosen file's folder becomes the next start folder, that the fallback applies when nothing is remembered yet, and that a cancel leaves the folder unchanged.